When the embedded library cannot be copied into its scratch file, for example because the work folder is gone, extraction reports an unpacking error that makes the library look damaged. The report should name the failed copy, from the program file to the scratch file, so users know the real cause.

Right now copyToScratchFile returns nothing. It seeks, copies the bytes and ignores a short copy. extractLibrary then hands whatever arrived to unpackArchive. If the scratch file could not be created, the unpacker fails and the error text reads as a library parse error, so a missing folder gets blamed on the library. I want the copy step to report whether all the bytes landed. That means the seek succeeding, CopyStreamBytes returning exactly "Taille" bytes, and the output stream closing cleanly. When the copy fails and a destination is given, extractLibrary should skip unpacking. It should instead set the error to the translated "Erreur de copie du fichier " followed by the program path, "=>", and the scratch path. It then falls through to the existing stop check and the ErrorList entry. With no destination the result stays true, as before.

A stop also makes the copy short. That path still returns false through the existing stop check, without recording an error entry. The test should point LibraryScratchFile into a folder that does not exist. It should check the exact error text and check that one ExtLIB entry is recorded in ErrorList.